Saving a document to RTF is slow when tables contain cells with nested tables. At every nesting level, each cell's document climbs back to the root to look up its save settings. Nested-table RTF export should avoid these repeated walks, without making flat documents or large flat tables slower.

Today SaveRTFToStream in TCustomRVData takes a level argument and saves items paragraph by paragraph. Nothing is kept between levels, so a document inside a nested cell walks up to the root each time it needs a setting. The fix is to keep the answers while a cell is being saved, using a TRVSaveAnswers held in a std::optional. It is only built when level is greater than 0. I considered building one on every call, which would be simpler. But the top-level document never uses it, and a large flat table would build one per cell just to save a single one-level walk each. That costs more than it saves. This needs <optional>.

Whatever consults these answers, probably the code that looks up settings for nested cells, still needs a look so it finds the kept answers and falls back to the walk when there are none. A test should save a table with nested tables and check the RTF matches the output from before. It should also cover a flat table and a top-level save, which must produce the same output as before.